Briefly disabling and re-enabling a ThreadedTimer should behave predictably. If it is re-enabled before the current wait finishes, that wait should still end at its original deadline and not start over. If a wait finishes while the timer is disabled, that tick should be dropped, and re-enabling should start a fresh full interval. Toggling the timer must never deliver a late or instant tick.

The timer's worker keeps its own wait running while `SetEnabled(false)` only changes state. I need to check what happens when the flag changes in the middle of a wait. If re-enabling resets the wait, a brief pause pushes the tick back. If a deadline that passed while stopped is remembered, re-enabling probably fires at once. I want both cases handled. Re-enabling during a wait keeps the original deadline. A deadline that passes while disabled is dropped, so the next wait starts from the moment of re-enabling. Restarting the interval on every enable would be simpler, but it makes a quick off/on toggle delay the tick for no reason. Related state shared with the worker, such as the image component's `m_loop`, becomes `std::atomic<bool>` because it is probably read from the worker thread.

The test uses a 300 ms interval. It disables at 100 and re-enables at 150, then expects the first tick between 290 and 420 from the start. Next it waits 100, disables, and spins 400 so the following deadline passes while stopped. After re-enabling, it expects exactly one more tick, 290 to 420 after the restart. That shows nothing was delivered late or immediately.